The UTF conversion fast paths carry their own dispatch machinery apart from the other text kernels. There is a second record of function pointers, a second baseline/wide pair of tables and a second accessor. The vector loops also have their own target macro and their own per-block scan policy. So the processor choice is, in effect, made and stored twice, and the two sets of loops cannot share lane helpers. The UTF-8 conversions and the UTF-8 length sum should come from the same chosen kernel record as the rest of the text routines. Results, written counts and statuses must stay exactly as they are.

Today this internal UTF header does three jobs. It holds the inline readers and writers, and it declares the plain per-character drivers convertToUtf32Plain and convertFromUtf32Plain. It also defines a whole dispatch layer of its own: BlockBytes, the UtfKernels struct with utf8ToUtf32Be, utf8ToUtf32Le, utf32BeToUtf8, utf32LeToUtf8 and utf8LengthOf, the two tables utfBaselineKernels and utfWideKernels, and the utfKernels() accessor resolved in dispatch.cpp. The text kernels already have exactly this shape in TextKernels, with baselineKernels, wideKernels and a chosenKernels pointer read inline. That leaves two records, two choices and two sets of vector files for what is one decision about the processor.

My plan is to fold the five UTF entries into TextKernels. ConvertToUTF32 and ConvertFromUTF32 would then call textKernels() and include the kernels header, so that header becomes the only place a vector loop is reachable from. The utf_loops header gets included by the kernels baseline and wide files after text_loops.h. It reuses that file's Width lane operations and OMB_TARGET instead of a separate OMB_UTF_TARGET, kWidth and scan policy. Once the loops no longer work from a BlockBytes summary, that struct has no user, and neither do the UtfKernels declarations. All of it leaves this header, and what stays is readers, writers and the plain drivers.

The utf8rules namespace is the awkward part. Until now it lived here, next to readers that are pulled into every file including this header. The vector loops now sit in the kernel translation units, and they still need bytesFromUTF8 and utf8_mask (decodeWithoutBranches indexes utf8_mask by length). So I am moving the namespace into its own small header, text/utf8_rules.h, and including it here so readUtf8 and friends see it unchanged. I considered leaving it here and having the kernel files include all of utf.h. But a rules header that only needs cstdint is lighter, and it keeps these duplicated rules apart from the exported UTF-8 tables, which was the reason for the separate namespace in the first place.

I am also rewording the comments. The top comment drops the claim that the processor-dispatched loops live here and points to kernels.h instead. The comment on the plain drivers should say the fast routes are both the kernels' loops and the recognised loops with reader and writer inlined, since ConvertToUTF32 does take both routes. The contract that each fast route gives the plain driver's output, written count and status now moves onto the TextKernels fields.

Other pieces have to move with this. dispatch.cpp must stop resolving utfKernels and fill only chosenKernels. The old utf_kernels baseline and wide sources either go away or fold into kernels_baseline.cpp and kernels_wide.cpp, and the build list needs the same update. The two TextKernels initialisers must fill every new field, because a missing one is a null pointer that only shows up on the matching processor. Any test or benchmark still naming utfBaselineKernels or utfWideKernels needs a look. Code placement shifts here, and the loops header aligns its entries to 64 bytes with OMB_HOT_LOOP so the ASCII rate does not depend on what comes before them.

The tests should compare each of the four conversions and utf8LengthOf, through both baselineKernels and wideKernels where wideKernelsSupported(), against convertToUtf32Plain and convertFromUtf32Plain. They should check output bytes, *written and status over every length and alignment around a vector width. The inputs should include ASCII runs and multi-byte characters that straddle block ends. They should also include bad lead bytes such as C0, C1 and F5–FF, truncated sequences at the end, surrogates and values above the Unicode range on the UTF-32 side, and destinations too small by one byte.